The fake file-info reader lives privately inside the file grid test, so no other test can control which files "exist" and with what attributes. The new grid view and model tests need the same fake, and it should be shared rather than copied into each test file.

Right now the file grid test defines TFakeReader in its anonymous namespace. It derives from TFileInfoReader, returns an entry from its Files map or nullopt, and offers Put, which stores an archive-attribute TFileInfo with a given size and "Doc" as the type text. The grid view and model code being added will be tested too, and those tests want the same control over missing and present files. A second copy would drift from the first. So I am moving the fake into a shared support header and including it here instead of keeping it as a local definition.

The fake's behaviour should stay exactly as it is, including Put's default size of 0 and the fields it fills, so that the existing FileGridTest cases pass unchanged. I still need to check that the support directory is on the test target's include path. I also need to check that nothing else in the test build already defines a TFakeReader, since the name will now be visible to every file that includes the header. The existing tests are what confirm the move: they must go on passing with no changes to their assertions.